The folder walk loses files today, and it does so without saying why. A path longer than the system accepts in one call fails, so very deep trees are cut off. A folder we lack permission for looks the same as one that does not exist. Pipes and devices count as ordinary files. A folder that can be listed but not entered yields names that lead nowhere. Kernel trees such as /proc get walked like photo folders. The walk should reach any depth and should tell missing, refused, special and dangling entries apart. Listing a folder should also give us its identity and entry kinds.

Right now the walk asks two questions of every path. ExaminePath does a stat and falls back to an lstat; FolderTest and FileTest are thin wrappers over it. ListFolder opens the folder with opendir and returns bare names. Everything goes through the plain path text. Once a path passes what one call accepts, stat and opendir fail with ENAMETOOLONG, and the folder just looks absent. The result is also too coarse: exists plus an optional identity. EACCES, EIO and ENAMETOOLONG all collapse into "does not exist". A pipe or /dev/null passes FileTest and would later be opened for a check.

I want one call that answers with a kind, so I'm replacing PathFacts with an EntryKind of Unknown, File, Folder, Special, Dangling, Refused and Missing. ExamineEntry still does one stat that follows links, then an lstat only if that fails; a hit on the lstat means Dangling. Only ENOENT and ENOTDIR from the first stat count as Missing. Any other error becomes Refused, so a name longer than the system allows is "may exist", not "missing". KindOfMode splits folders, regular files and the rest.

For depth I don't want to chdir down the tree. That is process-wide state, and the walk will probably list folders ahead on other threads. Instead I'll try the plain call first, since that is the cheap common case, and only on ENAMETOOLONG anchor the path. The anchoring step opens "/" for an absolute path, or starts from AT_FDCWD. Then it repeatedly cuts at the last slash inside the first PATH_MAX/2 bytes and does an openat with O_PATH | O_DIRECTORY, until the remainder is short. A remainder that ends up empty becomes ".". If no slash falls within a piece, or the only slash is at position 0, one name is too long by itself; errno is set to ENAMETOOLONG and the caller gets Refused. The same fallback serves StatPath and a new OpenPath, which later file opens can use. A small Descriptor class keeps the intermediate fds from leaking on early returns.

ListFolder should return more than names. It should open the folder once through OpenPath and take its identity from fstat on that same descriptor, so the identity and the listing describe the same folder. It should check that "." can be opened inside it, because a readable but unsearchable folder gives names nothing can reach; only then does it mark the listing opened. It should read f_type with fstatfs and flag known pseudo file systems (proc, sysfs, cgroup, devpts and the others in the magic-number table), since their links lead everywhere. Each name should carry the kind that d_type gives. DT_LNK and DT_UNKNOWN map to Unknown, so only those need a stat afterwards. After fdopendir succeeds the descriptor belongs to the DIR and must be released before closedir, or it is closed twice. Names read before a mid-listing error are still kept.

Every caller of FolderTest, FileTest, ExaminePath and the old vector-returning ListFolder has to move over. That certainly includes the test helper that now takes .names. It probably also includes the add-files code, which should hand the walk to an engine. The header comment should say long paths are reached piece by piece.

The tests should map each fixture to one kind. a.jpg and to_file are File; album.jpg, album.jpg/ and to_folder are Folder. The dangling link and the loop are Dangling, and the pipe and /dev/null are Special. Missing names, "a.jpg/inside", the empty path and paths with NUL are Missing, and the pattern-like names stay literal. A single 300-character name is Refused. Dates before 1980 must still give File. ListFolder on a plain temp folder should report opened and not pseudo, with the identity matching through links. I'd also like a test that builds a tree deeper than PATH_MAX and reaches its bottom, plus one for a folder without search permission.